When a group of same-size files has very many members, the content-class splitter still reads the smallest chunk of every member at once. Its memory then grows with the number of members instead of staying within the intended budget, so a large directory of equal-size files can use far more memory than expected. Such groups should stay within a bounded amount of memory and still end up with exactly the right classes: identical files together, any file that differs from all others in no class. The budget should also be adjustable, so tests can exercise the tight case.

Right now `ContentClasses::split` opens readers for the group and, chunk by chunk, reads every member's next chunk into one arena, then cuts the group where bytes differ. The header comment says it plainly: the least chunk is still taken when a class has very many members. With `kSmallestChunk` at 4 KiB and `kMemoryBudget` at 8 MiB, a group of a few thousand members already overruns the budget, and nothing limits how far it goes.

My plan is to move the per-split state into a `Splitter` class and give it two ways to handle a group. Groups that fit in the budget at some chunk size are handled as now, with chunks sorted and cut. Wider groups get a digest of each member's chunk, read one member at a time, are bucketed by that digest, and then each bucket is compared byte for byte. Those chunks get read twice, but memory stays bounded and a digest collision cannot wrongly join files. Capping the member count or just shrinking the chunk would not work, because the chunk already bottoms out at the smallest size. The constructor takes a `memoryBudget` that defaults to `kMemoryBudget`, so existing callers are unaffected.

The test should use many files whose contents differ at the first byte, the last byte, the middle, or not at all, with a size over three `kEndBlock`s so the start, end and middle reads all come into play. It should run once under the default budget and once under 4096 bytes, which forces the digest path. For each file, it should check that it gets a class exactly when it has a twin, and that two files share a class exactly when their contents are equal.